Several test sources no longer match the project's formatting. Some statements run past the line-length limit: the listing comparison in the export test and the failed-import message check. The expected tape session lines are packed several to a row, which is hard to read and compare with the tape test's expectations. I want these files to pass the formatter unchanged, so that later edits produce small, readable diffs. The tests must check exactly what they check today.

Right now the `SessionLines` initializer lays nine strings out in aligned columns, four to a row. The formatter has probably bin-packed it that way because the list fits within the width. The `QCOMPARE` of the exported listing against the `QByteArray` literal, and the `QVERIFY2` checking that `main.Boxes[0]` ends with the "Line 2: no program step" text, each sit on one line wider than the limit. The other test files have the same kind of overflow, so the cleanest fix is to run the formatter over all of them rather than hand-wrap a few statements. Hand edits would drift from what the tool produces, and the next format run would undo them.

Because the initializer ends in a trailing comma, the formatter should put one string per line. That is also how the tape test writes its expected vector, which makes the two easier to compare by eye. For the long calls, only the argument lists wrap. I keep each string literal whole rather than splitting it into adjacent pieces. The expected bytes, including the embedded newlines and escaped quotes, must stay exactly the same, and the session lines must stay in the same order. There is nothing behavioural to pin down in this file. The existing tests should pass as before, and a formatter check over the tree is what keeps this from regressing.